Test scripts for the game runner cannot share anything. Every script that needs the same setup, such as a few keystrokes to reach a menu or slots filled with save files, has to repeat those lines. I want a script to be able to pull in the lines of another script file by writing "include FILE". Included files may include others, up to a sane depth. Files named inside an included script should be found beside that script. Error messages should name the file and line where the problem actually is, so failures in shared pieces can be found.

Today ParseScript takes only the text. It reads it with getline, strips a trailing carriage return, skips comments, and builds ScriptCommands carrying only a line number. Parse errors come back as "line N: ...". At run time the player prefixes every message with options_.scriptName. Its private ScriptFile helper resolves slot and expectslot files against the folder of options_.scriptName, or returns the name unchanged when the path is absolute or the script is "-". So the code has a single notion of "the script", and nothing can bring in a second file.

I'll expand includes before parsing rather than teaching each verb about them. A recursive Expand walks the text line by line. A line whose first word is "include" is replaced by the lines of the named file. Every other line becomes a SourceLine holding its file, its line number in that file and its text. The existing per-verb loop then runs over that vector almost unchanged, and each ScriptCommand gains a file member next to line. I could have had the player open included scripts lazily, but then parse errors in an included file would only show up partway through a run. Expanding first keeps the rule that a bad script fails before anything runs.

The path rule moves out of the player into this file as Beside, exposed as ScriptFileBeside. It now resolves against the file the command came from, so an included script's slot files live beside it. The player then uses c.file in place of options_.scriptName for its "where" prefix and for the "program has ended" message. RunScript passes options.scriptName into ParseScript. The header default of "script" keeps existing callers compiling.

Edge cases. An include with anything other than exactly one argument is an error. Recursion stops when depth reaches 8, which also catches a file that includes itself. A file that cannot be opened reports "cannot read" with the resolved path. Expand errors already carry "file:line:". Per-command parse errors say "line N" for the top-level script as before, and prefix the file only when the line came from an included file. RunScript still puts the script name in front. Comment lines beginning with "include" start with '#', so their first word is not "include" and they pass through. Standard input ("-") resolves includes relative to the working directory.

Tests should cover:
- a nested include whose commands run in order;
- a slot file resolved beside the included script, not the top one;
- an error inside an included file reporting that file and its own line number;
- a missing file;
- the wrong argument count;
- the depth limit on a self-include.